The tower preview shows only the project's own conductors. Neighbouring lines defined in the line data never appear beside it. The graph already draws them, so the preview and the graph disagree. The preview should show the neighbours' working conductors and ground wires next to the tower, within its extent and in the graph's magenta shades. The tower's own drawing must stay the same when there are no neighbours.

The painter now colours each dot red or green based only on `groundWire`. The entry point `paintTowerPreview(painter, size, project, style)` builds the geometry from `towerConductors(project)` alone, so nothing about neighbouring lines ever reaches it. The geometry side is gaining `TowerNeighbourWire`, a `neighbour` flag on `TowerDot`, and an optional neighbours argument to `towerPreviewGeometry`. That argument widens largestX and largestY, so the tower shrinks to make room. In this file I take the neighbours as a new parameter and pass them through. I also choose the colour from both flags: 200,0,200 for a neighbour's working conductor and 120,0,120 for a neighbour's ground wire, which is what the graph uses. I keep the test in a small helper instead of nesting ternaries inside the loop.

I am adding the parameter without a default here. That means every caller of the sized overload probably needs updating, the preview widget included, and it should pass `towerNeighbourWires(form, project)`. Neighbour ground wires with no height are already dropped by the geometry. A test should paint with neighbours and check that a neighbour's working dot is 200,0,200, a neighbour's ground-wire dot is 120,0,120, and the tower's own working dot is still 255,0,0.